A socket stays flagged suspect after the other sockets on its station have run on long enough that its own last jobs are no longer remembered. Its badge then has nothing to say about why it is suspect. While the socket stays flagged, the badge should still show what got it flagged.

Today `SocketWatch::Evidence` checks that the socket is suspect, calls `Judge(channel, &e)` on the jobs it currently remembers, and stamps `sinceMs` on the result. The flag holds until enough good jobs clear it, or until it is acknowledged. The remembered jobs can go away sooner than that: when the other sockets keep running long after this socket's last job, its jobs fall out of memory, probably because the history is shared. `Judge` then returns evidence with zero jobs, and the badge is empty even though the flag is still up.

My fix is to keep a `flagged` `SuspectEvidence` in the `Socket` struct and fill it with `Judge` at the moment `Add` sets the flag. In `Evidence`, I use the live judgement when it still counts some jobs, and fall back to `flagged` only when `jobs == 0`. `sinceMs` stays on the socket's value either way. I am not always showing the stored evidence, because while the jobs are still known the current ones are more telling. Tests should pin down both cases. First, five time-outs followed by many good rounds on sockets 0 and 1 only should still give "5 of 5". Second, "LLLLLGL" should give the current "4 of 5".